The owner-drawn menu's item painting selects a bitmap into a memory DC and a font into the item DC, then puts the old objects back with hand-written restore calls. This is easy to get wrong: any early return added later would leave a GDI object selected, and the pattern is repeated all over the drawing code. Object selection in the menu painter should be restored automatically when it goes out of scope, with the visible result unchanged.

Right now CMenuXP::DrawItem paints the background in one of two ways. If there is an image and the item is not selected, or is disabled, it selects background_ into a UniqueMemDc, blits the matching rectangle and calls SelectObject again to restore the old bitmap. Otherwise it does a plain fill. After that it selects the font, or DEFAULT_GUI_FONT when there is no font for this dpi, and keeps the previous object in a local called old. It restores that at the very end, just before return true. The memory DC is already RAII-owned, but the selections are not. So a new early exit between the font select and the end would leak the selection into the owner's DC. I'm switching both spots to the SelectScope guard that the tree painter, background and tree control are also moving to, so the restore happens in the destructor.

Scope ordering matters. The bitmap guard has to be declared after mem so that it is destroyed first and deselects the bitmap before the DC is deleted. Keeping it inside the if block keeps that order. The font guard lives to the end of the function, which covers both DrawTextW calls, the main text and the accelerator. A test should confirm that menu items render the same as before, with and without a background image, including accelerator text. It should also check that the DC's font is the original one after WM_DRAWITEM returns.